The link tool treats every handshake wait the same. A `conin` gives up after the ordinary time-out (default 5000 ms) even though waiting for a key should take as long as it takes. Ctrl-C or SIGTERM can kill the tool in the middle of a byte, which leaves the Pi out of step for every later command. If the system stops serving the pin bank, the tool just spins until the time-out. I want key waits without a limit and interrupts honoured only between commands. I also want a quick, clear failure when nothing serves the pins, and errors that say whether the link is still in step.

Today `LinkPeer::wait_handshake` computes one deadline from `timeout_` and spins on the handshake pin. Every `kSpinsPerClockCheck` spins it reads the clock and throws `LinkTimeout` once the deadline passes. Past `kSpinsBeforeYield` it yields on those same check spins. `console_input` simply calls `receive_byte`, so waiting for a key uses the same limit as any other step. Nothing in the loop looks at signals, and nothing checks whether the system process is still there.

The Pi's side has no time-outs and no error replies. A command abandoned halfway leaves the Pi in the middle of a byte, and everything after that is read out of step. That shapes the design. Whatever stops a wait has to come from the computer side. It also has to report whether the Pi had already answered part of the current command, because that is what decides whether the link is now broken. I'll keep an `answered_` flag. It is set whenever a handshake step completes, including the fast path before the loop, and is passed into every exception the wait throws. Each command entry point (`who_am_i`, `os_marker`, both `conout` paths, `console_status`, `console_input`, `select`, `read_sector`, `write_sector`) calls a `begin_command()` first. That probably resets the flag, so it describes only the command in flight.

For the key wait, I'd rather not special-case CONIN inside `wait_handshake`. Instead the limit becomes a `std::optional` duration measured from the start of the wait, with no limit when it is empty. `receive_nibble` gets an overload that takes the limit for its handshake wait, and the old form passes `timeout_`. `console_input` then builds its byte from two nibbles. The first, low nibble waits with `key_timeout_`. The second uses the normal time-out, because once the key has come the Pi answers at once. `key_timeout_` starts equal to `timeout_` in the constructor, and the caller probably clears it for conin. That caller code still needs a look, as does how `--timeout 0` is mapped to "for ever".

Interrupts and a vanished server are both checked on the same clock-check spins, so the hot path stays a plain pin read. The interrupt check is an optional callback, `interrupt_check_`. When it fires, the wait throws `LinkInterrupted` with the answered flag. The caller can then finish cleanly between commands, or report that the link is out of step. Asking `pins_.served()` on every clock check seems too costly, so that check is throttled to once per `kServerCheckEvery` (100 ms). A failed check throws `LinkServerGone`. I'll restructure the loop with an early `continue` on non-check spins. The yield stays behind the `kSpinsBeforeYield` threshold and still runs only on check spins. The messages name the edge, low or high, through one shared string.

On the tool's side, this needs a signal handler that only counts and stores the signal, and handling between commands and between sectors in save-image. A second interrupt ends the tool at once. Exit codes 130 and 143 map to SIGINT and SIGTERM, and the help text explains all of it. The exception types need the extra boolean parameter, and the pin bank needs `served()`. I should check how each of those is declared.

Tests should pin down several things. A CONIN with no key limit outlives the ordinary time-out and still returns the right byte, assembled as high nibble shifted over low. With an interrupt callback that returns true, a wait throws `LinkInterrupted`. A step that already succeeded in the current command sets the answered flag, and a fresh command starts clear. A pin bank that reports it is no longer served ends a wait with `LinkServerGone` roughly within the check interval, even with no time-out. Last, an ordinary step still throws `LinkTimeout` after `timeout_`.